The printed series report is always laid out for the plain points sum. It has seven race columns, the place is a running row number, and the last column is the total. A series scored under Appendix A needs more than that. It needs room for ten race cells that can read like "(6 DNC)", a net total shown after the total, and the computed place, where tied boats share a place instead of getting consecutive numbers. The printed report for such a series should show all of this and still fit the landscape page. Sum series should print exactly as they do today.

Right now seriesDesign() builds one fixed landscape layout. The header captions for place, sail number, boat name and helmsman sit at 4.23, 19.05, 46.57 and 82.55. There are kRaceColumns race headers and values, taken from the kRaceHeaderLeft and kRaceValueRight tables. "Gesamt" is right-aligned at 272.79, with its value at 273.05. The place item, cntPlatz, is a RowCount, so it simply numbers rows 1, 2, 3. design(ranking) enables race headers up to ranking.races, looping over kRaceColumns. Nothing here reads ranking.appendixA, even though seriesResult can now rank under Appendix A and supplies the Netto and Platz fields.

I'll pass appendixA into seriesDesign and branch inside it, rather than writing a second design function. Header, summary and title are the same in both cases; only the column geometry and a few items differ. A separate copy would let the two layouts drift apart. For the race columns, the seven-entry tables stay as they are for the sum. Under Appendix A I'll compute ten positions from a left edge of 109 and a pitch of 13.5, with each value's right edge 12 past its header. Evenly spaced columns are simpler than another hand-tuned table. To make room, the boat columns become narrower: left edges move to 44.5 and 77 and widths shrink. I'll hold them in small boatX and boatWidth arrays so captions and fields share the same numbers. Race values under Appendix A use an 8-point font, because cells like "(6 DNC)" would not fit otherwise. Gesamt moves to 256, and a new Netto caption and field take the old total position at 272.79 and 273.05. That keeps the net total, which is the ranking figure, in the familiar rightmost place.

The place needs real care. Under Appendix A tied boats share a place, so a row counter would be wrong. The place item binds to the kPlatz field and keeps the default field kind. Only the sum layout stays a RowCount. If I kept it as a row count, the order would still look right, but the shared places would be lost.

design(ranking) must loop over the right number of columns, so I'll add raceColumns(ranking) returning kPlaceRaceColumns or kRaceColumns. The header enabling is then correct for both kinds. raceHeader(k) and raceColumn(k) must also be valid up to ten. Headers are built from the index, so that is probably fine. Whether raceColumn and the Result fields cover ten races needs a check. kPlaceRaceColumns has to be declared next to kRaceColumns in the header, along with the new static. The grid, PDF page, HTML and CSV code are being changed in their own places; this file only handles the printed report design.

Edge cases: with fewer races than columns, the extra headers stay disabled, the same as today. The race values do not go through the enabled loop, so they presumably show empty fields. When appendixA is false, every sum-layout coordinate, width and item kind must match what exists now. The one difference is that cntPlatz binds to QString() as its field, which it effectively did before.

Tests should check that seriesDesign(false) matches the existing layout: seven race headers, a RowCount place, Gesamt at 272.79 and no Netto item. For seriesDesign(true), they should check ten race headers and values, an 8-point race font, a cntPlatz field bound to Platz rather than a row count, Gesamt right-aligned at 256, and Netto at 272.79 / 273.05. design() with an Appendix A ranking should enable exactly ranking.races headers out of the ten.